With the interface switched to English, two things still look Russian. Numbers keep the system's decimal comma, so an English screen shows "1,5" where "1.5" belongs, and switching back to Russian should bring the system's own number format back. Some chart titles also stay in Russian; one example is "Относительный поток", which appears only after the chart's kind is picked from its list. Our check for leftover Russian text never changes those lists, so it misses such titles. English should be English throughout, numbers included, and the check should catch text that only appears after a list choice.

Today the English interface test fixture walks every window it can reach. For each new window it opens the context menus, then clicks through each page of every QTabBar, and the walker reports any Russian string that is not data. It never touches a QComboBox. A chart whose title depends on the chosen kind therefore only shows the title for the default kind, and a missing translation such as "Относительный поток" passes unnoticed. Separately, installing a language probably only swaps the translator. Number formatting goes through SystemDecimalSeparator, which follows the default QLocale, so with a German or Russian system the English screen still prints a comma.

For the separator, I think the language switch itself should own it. Picking English installs the translator and also sets a default locale whose decimal point is '.'. Picking Russian removes the translator and returns the default to QLocale::system(), so a Russian user keeps exactly the system's format and not a fixed Russian one. I could patch each number formatter to check the language instead, but SystemDecimalSeparator already reads the default locale. Setting that default in one place covers every caller. InstallInterfaceLanguage still needs a look to confirm it handles both directions and resets the locale fully rather than leaving it half-set.

For the walk, I treat lists the way tabs are treated, choosing each option with the keyboard. I skip boxes that are hidden, disabled or editable. An editable box would just receive typed text, and a hidden one is not something the user can operate. I give the box focus and press Down once for each item after the current index, re-walking the window after each press so the title and anything else that depends on the choice gets inspected. Starting after currentIndex avoids re-walking the current state and avoids wrapping. Keyboard input also fires the same signals a user's pick would. The chart title itself still needs its translation entry added, and the view probably has to build that title through tr so the string can be found at all.

The tests should pin down both halves. The first one sets the default locale to German, checks that the separator is ',', installs English and expects '.', and checks that "Сумматор" in QVMainFormV2 translates to "Summator". It then installs Russian and expects the untranslated text back and QLocale() equal to QLocale::system(). Starting from German rather than the machine's own locale makes the comma case hold whatever the machine's own locale is. One thing to watch: that test leaves the default at the system locale, which is the right state for later tests.

The AMissingTranslationIsFound list gains "Относительный поток". Dropping that translation must now produce a finding, which proves the combo walk really reaches title text that only a list choice reveals. I also extend the comment above that test to name this case next to the existing ones.